In the map editor's event layer, the right-click menu item "Set Vehicle Starting Position..." does nothing useful today, because the dialog it should open was never attached. Choosing it on an empty cell should let the user pick a vehicle and make that cell the vehicle's starting position, with the change recorded like any other map edit. The menu also offers "Create Event..." and "Create Transfer Event..." even when nothing can open those editors. Those entries should be greyed out until their editors are available, so users don't click items that silently do nothing.

Right now the event context menu enables "Create &Event..." whenever the cell is empty. "&Edit Event..." follows isEvent, and the transfer entry follows only `empty`. None of these checks look at whether onEditEvent or onCreateTransferEvent is actually set. For the vehicle start, EventCommand calls onSetVehicleStart on an empty cell if something is attached and then rebuilds EventCells. It never sets `changed`, so even a working callback would not mark the map modified or emit the change signal.

The vehicle picker is small and belongs to the map editor itself, so I'll stop delegating it through a callback. I'll drop onSetVehicleStart from the header, include the MapPosSetter header, and open a TFormMapShipPos dialog directly. I'll center it with CenterOverOwner from HelperUtils. On Accepted I set `changed` from EventCells().SetStart(cell, dialog.Vehicle()), so the normal path (repaint, then notify when changed) handles the result. If the cell isn't kEmpty, I return false right away without showing a dialog. That guards the keyboard or command path even though the menu row is already disabled there. A cancelled dialog leaves `changed` false. Because the case now declares a local variable, it needs its own braces.

The event editor and transfer dialog still belong elsewhere, so those stay as callbacks. Their rows are gated on the callbacks being set: bool(onEditEvent) for create, isEvent && onEditEvent for edit, and empty && onCreateTransferEvent for transfer. The header comment should say the entries stay disabled while the callbacks are unset. Tests should check that these rows are disabled when no callback is installed. They should also check that accepting the vehicle dialog on an empty cell records the start and emits the modification signal, and that an occupied cell is refused.